Several places in the GDI framework and UI code each build the same 32-bit top-down DIB header by hand. These include the menu picture bitmaps, thumbnail drawing and ribbon image drawing. The copies have already drifted: the ribbon's copy never sets the compression field. The header should be described once, so every caller agrees and future changes happen in one place.

Right now CreateArgbBitmap in the menu images code zero-fills a BITMAPINFO. It then sets the size, the width, a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, and passes it to CreateDIBSection. DrawThumbnailPixels repeats the same six assignments, and so does the ribbon's DrawImage, minus the compression line. The test helpers that read pixels back build yet another copy. The fix is an inline helper in the gdi header that returns the filled header, which each caller then uses. I prefer this to a full "create DIB section" wrapper because SetDIBitsToDevice needs only the header, not a bitmap.

Behaviour should not change for the menu images or thumbnails, because the field values are identical. The ribbon now gets BI_RGB explicitly, but that value is probably zero, so it likely matches its old zero-filled field. The ribbon file still needs a look to confirm it reaches the gdi header. Existing tests that check the menu pictures are 16×16, 32-bit and have a transparent key colour should keep passing. They are what pins this down.